Byte-order handling in the MTD16 message code is duplicated. The message, parser and writer sources each keep their own private little-endian read and write loops for variable widths, and several fixed-width fields are written through those general loops even though Qt already provides helpers for fixed sizes. The copies can drift apart, and each fix has to be made in several places. I want one shared way to peek and poke little-endian integers of arbitrary byte width across these sources, and plain Qt calls wherever the width is fixed. The bytes that are encoded and decoded must stay exactly the same.

Right now the message source defines two anonymous-namespace helpers. `peekLE` reads up to eight bytes as a zero-extended little-endian value. `pokeLE` writes the low `n` bytes of a `quint64`. The parser source has its own identical `pokeLE`, and the writer source has its own identical `peekLE`. The code has a few callers. `getInt` and `getInt64` read widths clamped with `qMin(n, 4)` or `qMin(n, 8)`. `getIntList` reads each element at the caller-supplied `width`. `appendInt` and `appendInt64` write the shortest length that `shortestLength` picks. `appendRect` and `appendIntList` write at a width of 2 or 4, or at the width the caller passes. `appendDateTime` and `appendPairOf` always write 2 or 4 bytes, but they still go through the generic loop.

The root issue is plain duplication. Each of the two loops exists in two of the three translation units. Each copy is private to its own unit, so none of them can be shared. I am moving the variable-width versions into one shared header, `byteorder.h`, under the `Tools` namespace. Every file that needs them includes that header and calls `Tools::peekLittleEndian` and `Tools::pokeLittleEndian`. The shared functions must keep the exact semantics of the copies they replace. Reading zero-extends and assembles bytes with the lowest address as the least significant byte. Writing emits the low bytes in order and drops any higher bits.

I could route every caller through the shared helper. For the spots where the width is a compile-time constant, though, `qToLittleEndian<quint32>` and `qToLittleEndian<quint16>` already say exactly what happens. The file already includes `<QtEndian>` for `peek32` and `poke16`, so I am using them there. That covers the days and seconds fields, the optional milliseconds field in `appendDateTime`, and both branches of `appendPairOf`. One cast needs checking. The old code passed `quint32(rest)` with `n = 2`, which kept the low 16 bits, and `quint16(rest)` keeps the same bits. `rest` is `ms - 1000 * seconds`, so it probably always fits anyway. In `appendPairOf`, `fits16` decides between the 2-byte and 4-byte branches. Truncating through `quint16(a)` or `quint32(a)` gives the same bytes as the old masked loop, including for negative values in two's complement.

The generic helper has to stay wherever the width only exists at run time. That means the clamped reads, the shortest-length writes, and the caller-chosen widths in the list and rect code. The writer's BitArray path also passes `n` up to 8. In the writer, `bracketText` reads fixed 2-byte and 4-byte values and immediately casts them to `qint16` or `qint32`. Using `qFromLittleEndian<qint16>` and `qFromLittleEndian<qint32>` there gives the same signed result. The `wellFormed` length read becomes `qFromLittleEndian<quint16>`. The parser's rect encoding also changes over to the shared poke. Before I settle, I still need to check that the new header really exists with the signature `(const char *, int)` returning `quint64`, and `(char *, quint64, int)` for writing. I also need to check that nothing else in the project still depends on the local copies.

There are edge cases to watch. The first is `n == 0` for either helper: the old peek returned 0 and the old poke wrote nothing, and the shared versions should do the same. The second is widths of 1, 3, 5 or 7 coming from `shortestLength`. The third is that `getInt` must still wrap a 4-byte read through `wrapped`. Some behaviour has to stay intact: the payload checks with `n < 1`, and the loop in `getIntList` that stops when `i + width <= n`.

Tests should round-trip integers and int64 values at boundary magnitudes, including negative values, 0, -1, and values that need odd byte counts. They should compare the exact encoded bytes against fixtures recorded before the refactor. The same applies to date-times with and without milliseconds, to pairs on both sides of the `fits16` boundary, to rects in small and large form, and to int lists at each width. Tests should also check that the writer's bracket text still prints negative 16-bit components correctly.